The test ResultsComeOutOfALoadedChipOnTheDaemon is flaky on a busy or loaded machine. Its 400 ms match period is too short, so a run can start late and land in the wrong period. We want the test to pass reliably under load, because flaky failures hide real ones.

The test starts a BoardDaemon with "--match-every" set to period_ms, which is 400 today. The test comment says the firmware matches the sample's three classes in turn, the first one period after its start, and each result comes from a separate run on the daemon. The test probably expects each run to begin inside a given period so it sees the expected class. If process startup or scheduling delays a run past the period boundary, that run observes the next class and the test fails. That outcome reflects machine load, not a product bug.

The simplest fix is to widen the period to 1000 ms so a delayed start still falls well inside one period. I am not changing the daemon or how the test matches classes. I will add a short comment giving the reason for the value. The cost is a longer test, roughly 1.8 extra seconds across three periods, and that is acceptable. Any timeouts that depend on period_ms probably scale with it, but I should check that nothing hard-codes the old 400.